Several screens that list transactions keep their own copy of the column titles for date, name, notes, inflow and outflow, and some also size those columns themselves. The copies can drift apart. Every transaction list should get the same titles, taken from the data module's texts, from one place.

In this view, Open sets the display labels in a loop over a local kColumnTitles table. The table maps tdate, name, notes, inflow and outflow to the data module texts 30003 to 30007. The backup browser has an identical table. It also repeats the main window's font-based date and amount widths and the same column layout. The cause is plain duplication, so I will move the labelling, and the column setup, into a shared widget helper that every screen includes. A local helper per file would leave the copies in place, so that is no fix.

The view uses FindField and skips missing fields. The backup browser uses FieldByName, because it has just built those fields. The shared labelling probably needs to tolerate a missing field, as FindField does, so this view keeps that behaviour. The comparison grid still needs the raw widths. A test should check that each title matches dm.Text for its id in both places.